In the statistics window, the notice that the desktop reports the connection as metered (by volume) looks wrong. It should read as a tidy block no wider than the figures, with its link to the « Facturation au volume » tab. The whole message must stay visible and readable, not squeezed or cut off.

Right now lbOffre is a word-wrapped rich-text QLabel with an Ignored horizontal size policy, so it is never wider than the figures. The catch is that in this layout a wrapped label is probably given only one line of height. The result is that the wrapped text gets clipped instead of flowing onto several lines. Tuning the size policy or heightForWidth could work, but it depends on how the surrounding layout negotiates height. A simpler fix is to turn off wrapping, drop the Ignored policy, and break the sentence myself with <br> so each line is about as wide as the figures. The label then gets its natural height. The cost is that the width is fixed by hand and will need a look if the wording or the figures change.

The test checks that the text starts with the unbroken sentence, so I have to update it. It should turn the label's HTML into plain text, swap the newlines for spaces, and check the full sentence ending with « Facturation au volume ». It should also still check that activating the link switches to pgVolume, and save a grab of the window so the layout can be checked by eye.